Rename the command table entry type of captionctl from `CommandSpec` to `CommandEntry`. The struct holds a command's name, one-line usage, summary and handler. It is one row of the table that each subsystem contributes and that the dispatcher searches by name. "Spec" is a poor name for that. Usage output and command lookup must behave exactly as they do now.

Today the header declares `CommandSpec` with `name`, `usage`, `summary` and a handler. The four providers `linkCommands`, `bookCommands`, `textCommands` and `graphicsCommands` each return a `QList<CommandSpec>`. In this file `allCommands` concatenates those lists. `printUsage` iterates them to print name, usage and summary. `runCaptionCtl` uses `std::find_if` on `name` to pick the command or report an unknown one. The type is a table row rather than a specification, so I want a name that says so. This is a pure rename: no field, ordering or lookup logic changes.

I could add a type alias to keep the old name compiling. Every user is inside this tool, though, so a clean rename is simpler and leaves no stale spelling behind. Besides this file, I have to update the struct and the four declarations in the header, plus the provider definitions in the link, text and graphics files. `bookCommands` is defined somewhere else and still needs a look, along with any other remaining `CommandSpec` references. A successful build is the main check. A test should confirm that the usage listing and the unknown-command error path produce the same output as before.